When a test runs out of scripted answers for an input box, the scripted seam quietly returns "50" and carries on. A test that triggers an input box it never expected then passes by accident. Such a box should fail the test it occurs in, and must not leave any loop hanging.

Today the scripted seam's input method records each prompt, title and default in `inputs`. When `answers` is empty it returns the string "50", as its comment says, so that no loop waits forever. The side effect is that an unexpected prompt is answered silently with a plausible number. The test then goes on with a value nobody chose. Nothing flags it unless the test happens to check `inputs`.

I want the empty case to call `QTest::qFail` with the prompt text, so the report names which box surprised it. That needs `<QTest>`. Then I return `std::nullopt`, the cancel answer, instead of a number. Cancelling probably stops any re-asking loop, though each caller's handling of a cancel still needs a look. qFail only records the failure and does not unwind, which is why something sensible still has to come back. Scripted answers are still taken in order, as before. Existing tests that leaned on the fallback "50" will now fail and need explicit answers. A test should pin down that an unscripted prompt fails and names the prompt.